Our own COM helper layer (hresult, com_ptr, check_object and related helpers) lives in a namespace called winrt, which reads as if it were C++/WinRT and can clash with it. The helpers should sit under a distinct name of their own, with behaviour unchanged.

The activation factory cache header currently declares kCoNotInitialized as a winrt::hresult. ActivateInstance and Factory return winrt::com_ptr of abi interfaces. The package snapshot, deployment wait and iteration code use winrt::check_object, winrt::check_hresult, winrt::take_ownership_from_abi and winrt::hresults::kNoInterface the same way. These are our own wrappers over the raw abi vtables. The name winrt probably misleads readers, and it would probably collide if the real C++/WinRT headers were ever included.

A namespace alias or using-declarations would be cheaper, but the winrt name would still be taken, so that fixes nothing. I rename to projection and update every use. That covers the helper definitions themselves, which still need a look, and all callers, including the cache destructor, SnapshotPackage, WaitForDeployment, CheckDeploymentResult and ForEach. I also rewrap lines that grow too long.

Nothing semantic should change. kCoNotInitialized stays 0x800401F0, the apartment retry on that status stays, and the agile-slot publishing stays. The build must find no remaining winrt:: reference, and the existing tests should pass untouched.